Scripts cannot pass 4D's "*" as the last argument of a call, for example Replace string's "compare character codes" form. The parser rejects it, so real 4D code that uses this form does not run. The parser should accept a lone "*" just before the closing parenthesis. Commands that do not take it should report a clear error.

Today the call parser reads every argument with expression(), separated by semicolons and closed by a right paren. A "*" on its own is an operator token with no operand, so expression() probably fails on it. I will route each argument through a small argument() helper. It yields a Star node only when the current token is the operator "*" and the next token is RightParen. In every other case it still defers to expression(), so multiplication inside an argument is untouched. The Star node takes its position from the taken token.

I keep the parser narrow on purpose. Whether a command takes "*" is the checker's job, and the evaluator and checker should treat a Star used as a value as an error. The ExprType enum needs the Star value. Tests should pin down that "Replace string(a;b;c;*)" parses to a final Star, that "f(2*3)" and "f(*;1)" do not produce one, and that a command without the flag reports "takes no '*'".